When an export is killed mid-run, cleanup is messier than it should be. The export's temporary audio file sits loose beside the output, the ffmpeg process it started can keep running after the program is gone, and every run leaves its lock file in the private temp folder even when it ended cleanly and left nothing else, so those locks pile up. An export's temporaries should live together in one folder beside the output that the next start removes as a unit. ffmpeg should end with the program that started it. Locks of ended runs should be cleared, while a live run's lock and anything from a newer run stay.

Today the stale-temporaries test kills a running export and expects the export's audio file, `out.mp4.vesk-audio.wav`, to sit directly in the work folder. Once the test ages it, the next `RemoveStaleTemporaries` call deletes it together with the orphaned `-dn32-in.bin` helper file, for a count of 2. After killing the child, the test sends SIGKILL to ffmpeg itself, because nothing else makes ffmpeg stop. Finally, a lock file named `run-<pid>.lock` is only looked at for the current run. Nothing checks that the locks of earlier, finished runs are removed.

I want the export to do its work in a staging folder beside the output, named with the same save-staging prefix the WAV save already uses. Then a killed export leaves one folder, and cleanup removes it as one entry. This also fits the other exporter changes. An existing `out.mp4` has to stay untouched even when the export fails. Outputs that are a fifo or a directory must be rejected. An ffmpeg run that claims success but writes no file, or an empty one, must leave nothing behind. Writing into the final path and tidying up loose siblings afterwards would keep hitting these cases one by one, while staging and then moving the finished file covers them together. The count in the test stays 2, but the first removed entry becomes the staging folder rather than the audio file. `old.mp4.vesk-audio.wav` still has to survive, because it is loose and aged and does not belong to us.

In the test I locate the staging folder by scanning the work folder for the prefix, since its full name is not predictable. I also age the folder itself, not just the file inside it, because cleanup probably judges the entry it removes by its own timestamp. I still need to check how the age test treats directories whose contents change.

For ffmpeg outliving the export, I'll have the child die along with its parent. The exact mechanism on Linux still needs a look in the process-spawning code, probably a parent-death signal set up before exec. The test has to accept either outcome of death. Either `/proc/<pid>/stat` has vanished, or the process is a zombie that nobody has reaped. So I read the state letter right after the last `)`, since the command name can itself contain parentheses. I poll up to 100 times at 50 ms and then assert. The final SIGKILL stays as a safety net so a failing run does not leak a process.

For the locks, cleanup should remove a `run-*.lock` that is older than this run and not held by a live process. A held lock stands for a live run, and a lock newer than this run may belong to a run that is just starting, so both stay. I'll write a table-driven test with three locks: aged and free (goes), aged and held through `File::OpenWriteClaimed` (stays), and fresh (stays). The test checks only which files exist afterwards, not the returned count, because the count rules for locks are not the point here.